Today the records location is echoed as the full URI in messages, logs, the page and the records themselves. That includes every libpq parameter's value, such as certificate paths and a socket directory given as host. It should be shown with those values left out, while the spool still tells two servers apart by their whole URI. Two more gaps should be closed. An sslpassword in the URI should be refused just as a password is. SQLite names that keep nothing, like :memory:, file: URIs or a blank name, should be refused as the records location.

Location::display() builds the URI from its parts. For a host that starts with '/', it puts the host into the query, and it adds every entry of options as key=value. Callers use that one string for messages, logs and records. RecordWriter also passes it to Spool::open as the spool's identity. So I cannot just blank the values in display(): two URIs that differ only in sslrootcert would then share a spool. I'll split the job. A private shown(bool withoutValues) does the building, with "..." in place of each query value. display() calls shown(true) and a new uri() calls shown(false). Then RecordWriter::open and senderLoop switch to uri(). The header comment for display() needs rewording too, because it no longer returns "the URI as given".

ParseLocation refuses a URI with a password in its userinfo or a password query item, but sslpassword gets through. I'll add that check and name both parameters in kPasswordAdvice. On the file side, any text that isn't empty and doesn't match the URI pattern becomes a path. That lets ":memory:", "file:…" (case-insensitive) and whitespace-only names reach SQLite, which would hold rows that nobody can read afterwards. The empty case keeps its own message. These others get one that quotes the text back.

The test should parse two URIs that differ only in the sslrootcert value. It should check that display() returns exactly "postgresql://line@db.example:5433/line3?sslmode=...&sslrootcert=...". It should check that both URIs display the same, while their uri() values differ. Refusals of sslpassword and :memory: are worth cases too.